The definition-file reader's C entry points are declared not to throw. Yet DEF_open, DEF_getn, DEF_tag, DEF_name, DEF_prog, DEF_cmp, DEF_valid, DEF_parse_name and DEF_envn all build C++ strings internally. If memory runs out during one of these calls, the exception cannot leave the function and the whole program is terminated.

C callers should never see that. Each call should instead report that memory ran out, naming the function. It should then return its ordinary failure value: -1 for the status functions, and 0 for the yes/no and copy-out functions. Then a program can keep going.

These functions are wrappers with C linkage, all marked KAV_NOEXCEPT. Their bodies do plenty of allocation. DEF_open builds a std::string name and stores it in state().def_name. DEF_prog and DEF_name assign to state().prog_name and state().prog_title. DEF_tag stores into the tag table. DEF_getn reads lines into a std::string. DEF_cmp and DEF_valid go through qualified_name and pattern_match. DEF_envn starts with std::string qualified = "kav" and grows it. Any of these can throw std::bad_alloc. Under a noexcept contract that means std::terminate, not an error the C caller can handle. No handler exists anywhere on these paths today.

The fix belongs at the boundary. The C interface is the contract, so the internals can stay ordinary C++ and remain free to throw. I'll turn each affected definition into a function-try-block. The body stays as it is, and a single catch (...) at the end calls kav::out_of_memory with the function's name and returns the failure value. I could instead put a try block inside each body, or wrap bodies in a generic lambda-taking guard. But the function-try-block leaves every existing line and early return untouched. It keeps the diff to the signature and the tail, and it matches what I'm doing in the resource, unit, menu and prompt code with the same guard header. Catching everything, and not only bad_alloc, is deliberate. Nothing may escape a noexcept function, and realistically allocation is the only thing that throws here.

The return values must match each function's existing failure convention, not a blanket -1. DEF_open, DEF_prog, DEF_name, DEF_tag and DEF_getn return -1, as DEF_open, DEF_tag and DEF_getn already do for bad arguments or an unopened file. DEF_cmp, DEF_valid and DEF_parse_name are yes/no answers and already return 0 for null input, so they return 0. DEF_envn returns 0, which it already uses for "nothing copied out". DEF_title, DEF_get and DEF_env only forward to DEF_name, DEF_getn and DEF_envn, so they inherit the guard. DEF_close and DEF_clr_tag probably don't allocate, but I should check before leaving them alone.

Edge cases come from partial work. DEF_open closes any previous file first, so a failure partway leaves a closed or partially set state and returns -1. A caller that checks for 0 never proceeds. DEF_getn can fail mid-line. The -1 it returns is the same value that means "no more entries", so a read loop simply stops. That is acceptable, since the report has already been printed. Output buffers in DEF_parse_name and DEF_envn are written only at the end, so a failure before that leaves them as they were.

The header has to be included here so that kav::out_of_memory is declared. The rest of the change is the parallel treatment of RES_init, UNIT_cvt, UNIT_scale, MENU_print, MENU_process and KAV_prompts, so the whole C surface behaves the same way.

The test should sweep allocation failure across every allocation point. It writes a small config with a DEF/IF tag block and a quoted value. It then runs DEF_open followed by a DEF_getn loop until a negative result, then DEF_close, and separately sweeps DEF_cmp. The assertion is simply that each step ends with its failure or normal result and never terminates. Afterwards it calls DEF_clr_tag so the tag from the file doesn't leak into later tests.